When a menu window has nothing you can type into while browsing, such as a single-record detail page whose boxes are switched off until you choose to edit, it opens with the keyboard in a poor place. Focus lands on the tab bar, on a read-only box, or nowhere, so Enter does nothing useful. It should land on the command the window offers next (for example "Editar"), or on a text it shows, so keyboard users can act or scroll right away. The menu-wide focus test should check this too instead of skipping such windows.

Today the menu-wide test in FirstKeys checks where focus sits as each window opens, but when a window has no offered box it simply returns. Detail windows that open in browse mode are never checked. In the focus code, FirstBox returns the first typing box, then the first box, and otherwise, unless boxesOnly is set, anyControl. anyControl is whatever keyboard-taking control comes first in tab order, and that is usually the tab bar. That explains why these windows open with focus on the tabs.

I want FirstBox to remember the first QPushButton while it walks and prefer it over anyControl when there is no box. For SingleRowWindow I'll override restingFocus so it returns the first box, else btnAlterar_ when it is visible and enabled, else the base choice. A new BaseWindow::restAtOpening will apply that after showEvent. It leaves focus alone if focus is already on a box, so typing that arrived early is not disturbed.

The test branch for windows with no box should then fail unless focus is on a visible, enabled widget in that window that is a QPushButton, a QPlainTextEdit or a QTextEdit. Text views are allowed because their page keys scroll, and that is the useful action in a read-only viewer. A read-only line edit or the tab bar should fail. Each fault message names the class and objectName of the focused widget, or "nothing", so offenders are easy to find. The comment above the test needs one more sentence to describe the new rule.